When a put fails partway and the tool retries, the next attempt may go out over the same cached connection that just failed, so a retry can hit the same broken connection again. The decision on whether a failure is worth retrying also works from the server's reply text instead of its reply code. On top of that, the FTP commands read the client's failure record and reply lines through protected members of the library class. Retries should start on a fresh connection, the retry decision should rest on the FTP reply code, and the FTP commands should use only the client's public interface.

Every FTP command here (ls, put, mkdir, rm, rmdir, pwd, quote) builds a ToolFtp, a small subclass of CRFTP whose only job is to expose the protected m_error and m_header as Error() and Replies(). Failures go to ReportFailure(ftp.Error(), ftp.Replies()), and PutOne's retry predicate calls IsTransient with the error and the raw reply text. The put lambda given to WithRetries just calls PutFile again, so with connection reuse on, a second attempt can probably pick up the same cached connection the first one died on.

I want to drop the subclass and work with CRFTP directly through GetError(), GetHeaderText() and GetLastResponseCode(). That turns ToolFtp into a plain type swap in ReadListing, EnterParent, StartFtp and each Run function, and every ReportFailure call takes GetError() and GetHeaderText() in place of the old accessors. The quote command writes the server's replies to stdout through GetHeaderText() as well. If that returns by value rather than by reference, calling it once for data() and once for size() is still fine inside one full expression, but I want to check its return type before I rely on it. I could keep the subclass and only rename its accessors, but then it would still reach into protected state. Using the public interface removes that dependency. The HTTP side loses ToolHttp for the same reason.

For the retry itself, the put lambda becomes mutable and carries its own attempt counter, starting at zero. From the second call on, it tells the session helper to forget cached connections before PutFile, so the first attempt still benefits from reuse and only retries pay for a fresh connect. This works only if WithRetries calls the same callable object each time and does not copy it per attempt. Otherwise the counter would reset and no retry would ever drop the cache. I need to confirm that in WithRetries. The download path in FtpGetOne gets the same treatment so get and put behave alike.

IsTransient now takes the error, Protocol::Ftp and the last response code, no longer the reply text. A numeric code is a more dependable signal than scanning lines a server may word however it likes. Every call site of IsTransient has to move to the new signature, including get's predicate, which still checks LocalSideFailed first so a local write failure never triggers a retry.

Edge cases: when no reply arrived at all, for example when the connect failed, the last response code may be zero or stale. IsTransient should then fall back to the library's error code and not treat it as a server verdict; I need to check how it handles that. A resumed put that retries on a fresh connection should still append from where the server's copy ends, which is up to PutFile's resume flag and should not change.

A test should pin down that a put which fails transiently and is retried opens a new connection on the second try and reuses the cache on the first. It should also check that a transient reply code counts as retryable while a permanent one stops at once. Failure output for mkdir, rm, rmdir, pwd and ls should still carry the server's reply lines, and quote should still print the whole exchange whether the command succeeded or not.